The rule for what counts as an acceptable address-book entry name (not empty, no ';') is repeated in three dialogs: rename on take-over, group editing, and contact properties. Any future change to the rule could easily reach one place and miss the others. All three should accept and reject exactly the same names, with the same error messages.

Today TFormWhatDoWithContact::BtnRenameClick, TFormEditGroup::BtnOKClick and TFormContactProperties::BtnOKClick each check on their own that the name is non-empty and contains no ';'. Each shows message 11103 or 11507 and returns. Each unit also keeps its own MsgNoName and MsgSemicolonInName constants. The rename path even carries a comment saying it must accept only names the contact dialog would take, which is a promise that stays true only while the copies match. I'll give the rule one home beside the contact dialog, exported from its header as a function that shows the error and returns false. The other two forms include that header and drop their local constants.

The order of checks stays the same. The name check still runs first, so in the contact dialog CheckBirthday only runs when the name passes. The name-exists question still follows afterwards. Tests should cover the three cases in each dialog: an empty name gives 11103, a name with ';' gives 11507, and a valid name proceeds.